The Modbus RTU serial-port tests each wait in their own way. `PtyPair` carries a private polling loop that counts iterations, and the test where the port vanishes and comes back has a separate hand-rolled retry loop. Because these loops count tries rather than time, a slow read stretches the real wait. I want every wait in this file to go through the project's common wait-with-timeout facility and to allow about ten seconds. I also want the `useLink` helper to report a failed unit-id read honestly, without implying it stops the test.

Today `PtyPair::start` waits on a private `waitFor` template. It polls the predicate up to 500 times with a 20 ms sleep between polls, then checks once more, which comes to roughly ten seconds of sleeping. In `OnASerialPortThatVanishesAndComesBack`, the reconnect is awaited by calling `readAt(source, "400001")` up to 100 times, sleeping 100 ms after each failure. Both loops are bounded by count, not by the clock, so the time spent inside `readAt` comes on top of the sleeps. They also duplicate each other. I will use a shared `waitUntil(predicate, milliseconds)` helper with a 10000 ms budget in all three places: the socat links, the "serving" line in the peer log, and the reconnect. I still need to look at its exact signature and confirm it makes a final check when the budget runs out. Then I can drop the private template.

For the reconnect, the predicate assigns `back` inside the lambda, so `back` always holds the last attempt. The failure message can then still show `back.output` with `pair.log()`. The later `EXPECT_EQ(back.value, 120)` stays as it is. If the wait times out, that check reports the stale value as a second failure, which I accept. Moving from a count to a time budget also means slow reads cost attempts rather than lengthening the overall wait, which is the point.

`useLink` is a void helper. An `ASSERT_TRUE` inside it only returns from the helper, and the test keeps running. `EXPECT_TRUE` says what actually happens, so I will switch to that. The `<< parameters` context stays on the message.

Other test files are being trimmed in the same change. Any `std::this_thread`/`chrono` includes here may become unused and need a look. No new test is needed. The existing pty tests should still pass within the ten-second budgets and fail with the logs attached when the peer never comes up.